Move suggestions ("Zugvorschläge") often list the same word several times at different places, which crowds out other words. Players want a choice in "Optionen" to see each word only once, at its best placement. The choice should be kept when "speichern" is pressed, without changing the twelve lines of optionen.ini that the existing options use.

Today `OptionenWindow` holds a reference to `Murmex` and a `std::array` of `option::kCount` radio buttons. Each `Button` names an option index, and `render()` and the clicks go through the option store. That works only for the twelve `Option1` entries. The new choice is meant to live beside optionen.ini, probably as a plain flag on `Murmex` (`suggestEachWordOnce`). I could raise `kCount`, but that would change the file's layout. So each `Button` will carry a `name` for its object name and a pair of `std::function`s, `selected` and `select`. The window then keeps a vector of buttons with their `selected` callbacks and no longer needs `m_murmex`.

A small helper in the source file builds the `Option1` buttons. `Button` therefore moves to the public section. The window becomes seven pairs, six of them shown, and it grows taller to fit the new row. A test should check three things: the buttons reflect and set the flag, "speichern" keeps it, and with it on each word appears once at its best placement, in the best-first order.